The route-list and road-name sources do not follow the project's formatting style. Trailing comments are padded unevenly, signatures and if/else chains wrap inconsistently, and this adds noise to reviews and diffs. Bring the code in line with the formatter's conventions without changing behaviour.

In the header that declares RouteListArgs, the trailing comments on file, kind, speed, start and stops are padded with extra spaces to line up in a column. The formatter wants a single two-space gap before each trailing comment here, so I reduce the padding and change nothing else. The field names, types and defaults such as tour_mode = 3, kind = 1 and detail = 1 stay exactly as they are. The same pass touches other files. It re-aligns comments in RouteStep, moves single-line if/else bodies onto their own lines in is_exit_node, layer and write_directions, and joins or splits long signatures to the column limit.

I want a formatter-driven pass, not hand edits, so the result stays stable on the next run. Since only whitespace and line breaks move, no logic or interface changes. The check is that the build still passes, existing tests still pass, and running the formatter again changes nothing.